Sending songs to Excel from a macro-enabled template (.xltm) does not give a workbook that matches its name. The content types are probably left saying "template" or "macro-enabled" while the file is called .xlsx, so Excel may refuse to open it. The file's name should decide what it is. If the user names a .xlsm and a template is in use, the result should be a macro workbook that keeps the template's macros. Any other name should give a plain .xlsx with no macro parts. Neither should be typed as a template. Without a template, a .xlsm name should still get .xlsx added.

Today `SendToExcel::workbookName` keeps a name ending in .xlsx, turns .xls into .xlsx, and appends .xlsx to anything else. So "gigs.xlsm" becomes "gigs.xlsm.xlsx" even when a .xltm template would supply macros. On the writing side, the workbook's content type handling only knows the plain template type, `kTemplateType`, and the plain workbook type. A macro template's `template.macroEnabled.main+xml` type, its vbaProject.bin, the signature and their relationships are probably carried into the output unchanged. That leaves a file claiming to be a template, or claiming macros under an .xlsx name.

I let the target name choose the result instead of always keeping or always dropping the macros. An .xlsx that holds a vbaProject is something Excel rejects. Silently losing macros when the user asked for .xlsm would also be wrong. `workbookName` gains a `fromTemplate` flag, which `close()` passes when `templateFile` is set, so .xlsm is kept only then. With no template there are no macros to keep, so "plain.xlsm" still becomes "plain.xlsm.xlsx". In the Excel writer I need helpers to find and replace a part's Override entry and to add one. With them the workbook type becomes either the plain workbook type or `kMacroWorkbookType`. For .xlsx the vbaProject parts, their content types and the workbook relationship are stripped. Saving back into the .xltm itself must keep its own template type.

Tests should pin down several things. The naming table needs the no-template .xlsm case. An end-to-end export from a .xltm template with start row 4 needs two cases. With "gigs" the result is gigs.xlsx, with no macroEnabled type and no vbaProject.bin. With "gigs.xlsm" it keeps both. Neither output contains "template", and the song data still lands in the first sheet. A test helper, `makeMacroTemplate`, builds the signed macro template by rewriting the two-sheet workbook. The lower-level test should also check several more things. There is exactly one main+xml entry, and the relationships and signature parts follow the macros. The second sheet survives.